On a server roll, the grouped print lists (by company, by status) should group members exactly as a SQLite file roll does. Older server rolls still carry the status index built for the old, collation-based grouping. When such a roll is brought up to date, it should gain the current indexes and lose that stale one, and the upgrade test should check both.

Today the helper that makes an "older roll" on the server only drops CorMasterListByName, CorMasterPrintByStatus and DeletionsListByName. hasEveryIndex then checks with to_regclass that those three exist again. Now that grouping follows the file's rules, the current status index is CorMasterPrintByStatusKey. completeServerRoll also drops the old CorMasterPrintByCompany and CorMasterPrintByStatus if they exist, since nothing reads them and every write would keep them up. So the fixture should make a roll that really looks old. It should lack CorMasterPrintByStatusKey and still have an index named CorMasterPrintByStatus, which I recreate on upper(Status). Without that, the drop in completion is never exercised.

hasEveryIndex should then demand both things on the server. The current indexes, including cormasterprintbystatuskey, must be present, and cormasterprintbystatus must be absent. Its comment should say it checks for every index and none that the schema no longer has. The file branch stays as it is and still relies on MemberListModel::missingIndexes. Seeding only the stale status index probably suffices, because the company drop runs in the same statement. If that matters, I can add a stale company index too. Either way, the test fixes that completing an older roll leaves the new key index in place and the old one gone.